When vantrelctl sends a command to the running Vantrel and no answer comes back, it cannot tell why. A connection that drops after the command went out, or an answer that never arrives, is handled the same way as there being no instance to take the command at all. The user can then be told that nothing was done when the command may in fact have run. vantrelctl should keep these cases apart. When the command may have been carried out, it should say so, point the user to 'vantrelctl status', and exit with failure.

Today the client calls SingleInstance::Send with the encoded request, adding the JSON marker when asked, and a 300000 ms timeout. It gets back an optional string. It retries up to 50 times, 100 ms apart, while the answer is "error busy". It refuses on "error another user". Then it decodes whatever answer it holds. An empty optional covers every failure: no socket, a refused connection, a peer that closed mid-answer, a timeout, an oversized answer. The path after decoding, which I still need to recheck, probably treats an empty answer as "nothing reached the program". That is only true when the request was never sent.

The fix belongs where the information exists. The socket side now offers Ask, which returns an Exchange whose outcome is kAnswered, kNotSent, kLost, kTimedOut or kTooLong. I could instead check IsRunning after an empty Send, but that only shows that an instance holds the lock, not whether my command ran. So I switch to Ask and build the request line once. The busy and another-user checks now apply only to a kAnswered exchange. For kLost, kTimedOut and kTooLong I print one message naming what went wrong, say the change may have been made, and return kExitFailed. The timeout text says "5 minutes", which matches the 300000 ms passed in. For kNotSent I fall back to an empty optional answer, so the existing no-instance path stays the same. kTooLong covers answers beyond kMaxAnswer (64 MB), well above the few MB a long JSON macro list takes.

Tests should cover several cases. A fake server that reads the request and then closes should produce the "connection was lost" message and the failure exit code. A server that answers past the limit should produce the too-long message. A missing socket should still take the old not-sent path. Busy retries should stop once a real answer arrives. The timeout case probably needs a shorter timeout to be practical, which still needs a look.